The tool reads RMAN's listings of datafile backups and logs, but it cannot read the output of LIST INCARNATION. It should read each incarnation's key, status and reset SCN, and its reset time when available. Then restore and recovery logic can tell the current incarnation from its parents and orphans.

The listing parsers in this file build on ReadTables, which finds a table by its header word and hands each row's words to a callback. A callback that returns false refuses the listing, and the error then names the offending text. LIST INCARNATION prints a table headed "DB Key" with seven columns: DB Key, Inc Key, DB Name, DB ID, STATUS, Reset SCN and Reset Time. I add a parser in the same style instead of hand-scanning lines. A row needs at least seven words. The DB key, incarnation key and reset SCN must all be decimal, so a garbled SCN rejects the listing. The DB key is checked but not kept. Status is words[4] and is taken as given.

The reset time is softer. ReadDate handles the console's date format. Any other format, such as 24-MAY-20, should leave resetTime empty rather than fail the row. The output vector is cleared first, so it never keeps stale rows from an earlier call. The header needs the new struct and declaration. The test should cover both date forms, the keys, statuses and SCNs, and a corrupted SCN that fails with the bad text in the error.